In the calendar window, a screen reader gives no useful name for the calendar itself, for its grid of days, or for the box where the year is typed after clicking the year. Blind users can't tell what they are in. These parts should announce meaningful names, as the month buttons already do.

Right now CalendarWindow sets the window title to "Calendar", turns the grid on, and lays out m_calendar. It names nothing for accessibility. Qt already names the month navigation buttons inside QCalendarWidget. The widget as a whole, the inner day table and the year spin box that shows up on clicking the year have no name a screen reader can read out. No label stands beside the calendar, so the window's caption is the natural name. That matches what I'm doing for the help browser and the print list.

The day view and year editor are private children of QCalendarWidget. I can only reach them through findChild using Qt's internal object names "qt_calendar_calendarview" and "qt_calendar_yearedit". Those names aren't public API, so each lookup gets a null check. If a Qt version drops or renames them, the calendar still works and simply misses that name. The year box is named for what it holds, "Year". A test should check that the calendar and, when they are found, its day view and year editor report these accessible names.